Editing the keypad in the main window is unforgiving. There is no undo or redo, and no way to copy one key's contents onto another. Closing the window or switching language gives no warning about unsaved changes, and the title does not show that anything has changed. Screen readers also have nothing useful to say about the keys, the layer selector, the description or the USB status. I want an Edit menu with Undo and Redo, and Copy Key and Paste Key on the key pop-up menu. I also want a Save / Discard / Cancel question before unsaved work is lost, and spoken names for these controls, in English and Chinese.

This header holds the numeric ids that connect the code to the translated texts and to the menu commands. The added strings currently end at 510, IDS_VIRTUAL_KEYPAD_UNUSABLE, and IDS_ADDED_LAST marks the top at 999. The key pop-up commands run up to ID_KEY_SWITCH_LAYER1 at 32836. Its comment says 32837 and 32838 are taken implicitly by layers 2 and 3, so the first free command id is 32839, not 32837. ID_SEQUENCE_CLEAR_SELECTED and ID_SEQUENCE_CLEAR_ALL already reuse 32834 and 32835. That works only because they belong to another menu, and I don't want to rely on that kind of overlap for the new commands. So I'm taking 32839 to 32842 for copy, paste, undo and redo, all of which live in the key pop-up or the new Edit menu.

For the texts, I'm reserving the block 511 to 529 for what screen readers say about the main window. Only 511 to 516 are used now: a key with contents, an empty key, a layer-switch key, the layer selector, the description and the status. The rest of the block is left so later names stay together. I'll note each string's placeholders beside its id so translators and callers use the same %1/%2/%3 order. The save question's title, question and Save/Discard buttons start at 530, followed by the Edit menu, Undo, Redo, Copy Key and Paste Key. I'm keeping them as separate strings rather than reusing existing menu texts, because the Chinese wording differs.

The ids mean nothing without matching entries in both language tables. Those tables, the three-button message box style and the window code that raises the question still need checking. The tests should pin down several things. The menu bar should read File, Edit, Setting, Language, Help. The key pop-up should end with a separator followed by Copy Key and Paste Key. The unsaved-changes box should render with three buttons. Undo, redo, copy and paste should each act through their commands.